Three test and benchmark sources each declare their own class called MainFormInspector, and each version is different: one holds references to the form's fields, one has static helpers that look up the current form on a device, and one sets pins and hold state for benchmarks. Two different classes with the same name in one program is an accident waiting to happen, and every new field has to be exposed three times. I want a single inspector that all of them share. I also want the test harness to reach the screen and cameras through the app-level platform layer rather than through the device.

Right now the harness source defines MainFormInspector inline. It takes a MainForm& and binds references to about two dozen private fields: the camera panel, canvas, buttons, labels, the four pin angles, orientation, the hold and info flags, the move flags, the info panel and the camera. It also has a few forwarding helpers. KeptBitmaps collects the 14 named bitmaps plus the 12 big and 12 small number bitmaps, which makes 38. There are also DrawAngleNumber, TurnPin, GetBitmapN and GetButtonN. The fuzz-style test source has a different class with the same name, made of static functions keyed on a device::Device. The benchmark support has a third one that sets fields and hands out the camera panel. MainForm probably names MainFormInspector as a friend, so each file could declare whatever shape it liked. If any two of these end up in one binary, that is an ODR violation, and it is silent.

The reference-holding version from the harness is the one to keep. It already covers what the other two do. Hold and Info become reads of holdOn and info. SetPins becomes four assignments through the reference members. CameraPanel becomes the cameraPanel member. Previewing and Action need the camera and the info button, and both are already exposed as members. Static helpers would need a device to find the form, while the reference form works with any MainForm. So I move that class as it is into a shared support header and include it here, in place of the inline definition. The other files build their old helpers on top of it: a local Inspect(device) that casts the current form, and Check, which reads landscapePin, portraitPin and the two origin angles.

The other part is screen access. Callers currently write dev->GetScreen(). Elsewhere that is becoming app::Platform::Of(device).Screen(). So the harness gets three accessors: Platform(), Screen() and Cameras(). They return app::Platform::Of(*m_pDevice), its ui::Screen and its media::CameraService. Tests can then use harness.Screen() instead of repeating the Of call. With that in place, this file no longer needs device/Screen.h, device/CameraHardware.h or device/TiltSensor.h directly. The types the inspector uses should come in through MainForm.h and the shared header. I still need to check that nothing else in this file relies on those three includes, for example tests that poke the tilt sensor or camera hardware types by name.

There is a lifetime edge case. The inspector is a bag of references. Inspect() returns it by value, which is fine, but it must not outlive the form. The benchmark's pattern of MainFormInspector(*app.form).holdOn = true on a temporary works, because the write goes through the reference. Because the references are bound when the inspector is constructed, an inspector taken before a field pointer is reassigned still sees the new pointer value. A copy of a pointer would not. That behaviour is worth keeping.

Other things have to change too. Any test in this file that called Device().GetScreen() should move to Screen(). The other files that had their own inspector drop it and switch over, including the move from media to codec for the PNG writer and the shared resource name list. I should also check that MainForm's friend declaration still names the class without a namespace, since the shared header declares it at global scope.

For tests, the existing suites passing unchanged is the main proof, because they use the inspector's members heavily. I would add one small check: harness Screen() is the same object as Platform::Of(Device()).Screen(), and KeptBitmaps still returns 38 entries after startup, none of them null. Building every test and benchmark target together would also catch any leftover duplicate definition.